Other screens need to read what a user has typed into an open inquiry-record editor, including its fields, the record name, the end date and time, and the question-and-answer body, without waiting for a save. Today there is no way to query an open editor's current state by kind and edition. A read-only view of the live record is wanted so other screens stay in sync with unsaved edits.

The editor test opens a new inquiry record, sets edtXM to "张三" and checks that opening it again returns the same window unchanged. Apart from the window itself, nothing lets another part of the program read the live contents. I want a static lookup on EditorRegistry, keyed by the editor kind and edition (the test parameter). It returns an optional RecordSnapshot, empty when no editor is open. Handing out the window would couple callers to widgets. A value snapshot keeps them away from the form and can't change the editor.

The snapshot needs several accessors. text() reads a control by its control name (edtXM, dtjssjfz formatted "09:30"). value() reads by the data field name, so THDX_XM has to map to the same input as edtXM. recordName() and endDate() give the record name and the end date. bodyLines() splits the conversation's plain text on newlines. The test should set a field and the conversation, then check every accessor against the expected strings and QDate(2024, 5, 6). After that, reopening must still give the same window with "张三" kept, which shows that taking a snapshot left the editor untouched.